The C++ sources and tests are not laid out consistently. Braced initialiser lists are written tight in some places, continuation lines are aligned under the opening parenthesis, long expressions run to different widths, and the header of the class under test is sorted alphabetically among the others rather than coming first. I want the whole tree, including the map view, geocoder and location editor tests, to follow one automatic formatting style, so that a formatter run leaves no differences and reviews show only real edits. Nothing about behaviour may change.

Today the map view tests, like the geocoder and location editor tests and the map view source, are written in an older layout. Braced lists have no inner spaces, as in `{48.8584, 2.2945}` or `{1, 0, 0}`. Wrapped arguments are aligned under the opening parenthesis, so a line can start far to the right, as the tile URL expectation and the `Settings::setText` calls do. Includes are in plain alphabetical order, which puts `platform/widgets/MapView.h` after Clock, Geocoder and Settings. None of this is wrong, but it is not what the formatter now produces, so every formatter run rewrites these files and hides real edits.

The cause is the formatting rules, not the code. I am reformatting to the style the project now expects rather than picking another hand-made layout. That style puts spaces inside braced initialiser lists and uses a fixed continuation indent instead of aligning to the parenthesis. It breaks before binary operators with that same indent, as in `isUsableTemplate` in the map view source. It wraps at a narrower width, so calls like the `std::sort` with its comparator, the `for` over the three map types and the `Settings::setText` for the attribution move their arguments onto a new line. It also puts the main header for the file under test first: in this test that is `platform/widgets/MapView.h`, and in the geocoder test it is `platform/Geocoder.h` ahead of Clock. Keeping that header first helps show that it compiles without depending on headers included before it.

I could hand-tune just the lines that look worst. But the aim is that the formatter's output becomes the fixed point, so I run it over the whole tree and accept what it writes, even where it looks odd. One example is the lambda's trailing return type in `SetUp`, which moves onto its own indented line. Another is the raw-string concatenation in `reverseAnswer` in the location editor test, which now breaks before `+ postcode`. Hand edits that differ from the formatter would just be undone on the next run.

The edge cases are places where layout could change meaning, and there are few of them. Raw string literals must keep their content byte for byte. In `reverseAnswer` only the break before the `+` moves, and the JSON text, including its embedded newlines and spacing, stays the same. The regular expression for tile paths and the `QStringLiteral` templates are untouched. Reordering includes is only harmless if no header relies on one included before it, and I will check that the build still succeeds with the main headers first. Braced lists passed to `setRegion`, `hasTile` and `StubHttpServer::Response` keep the same elements in the same order, so overload resolution does not change.

Beyond the three test files and the map view source, this has to cover every other file the formatter touches, so that one pass leaves the tree clean. It probably also needs the shared formatting configuration to hold these settings, so that other developers and any check in the build get the same output. That still needs a look to confirm which files it governs.

No test needs to change in substance, and none should. The test for this work is that the existing suites still compile and pass unchanged. That covers the map view tests for tile fetching, date-line wrapping, failed tiles, pin dragging, point and coordinate conversion, imagery templates, defaults, animation and closing with held downloads, along with the geocoder and editor tests. Running the formatter again afterwards should report no differences.